The analyser can show band levels but has no way to feed a spectrogram. Users want a scrolling spectrogram, ideally smooth at display rate, whose columns reach from DC to Nyquist and come from whichever multirate stage resolves each frequency best. For that, the analyser needs to tell a view when a new transform is ready, what it measured per bin, and how often transforms arrive.

Today this analyser class exposes band levels, reference-trace levels at the current layout's bands, and a subscriber run after every block. A view has nothing to ask for raw per-bin spectra across the stages, no count of transforms to tell when a new column exists, and no way to make transforms come more often than once per block. A smooth spectrogram, which the "Smooth (60 fps)" menu item probably drives, needs all three. So I declare ColumnRows(), a fixed row layout from DC to Nyquist built from TSpectrogramRow in a new SpectrogramHistory header. Each row comes from the stage that resolves it best, lowest stages for the lowest octaves. Next to it go ReadColumn(), which fills one dB level per row using the current frequency weighting, plus Transforms(), TransformSeconds() and SetTransformInterval().

The interval defaults to 0, meaning blocks do not overlap. A positive value makes blocks overlap, with a transform every interval of sound, or at every buffer if buffers arrive further apart than that. Changing it must keep what was already measured, not restart capture. Tests should pin that the rows are fixed by rate and size and start at DC, that Transforms() counts from PrepareCapture, that TransformSeconds follows the interval, and that changing the interval mid-capture does not reset the measured levels.